The alert-threshold test file does not follow the project's usual layout. Its header for the code under test sits above the other includes in a block of its own. Several rows in the threshold case table wrap their fields at arbitrary points. This makes the table hard to scan and makes diffs to single fields noisy. The file should read like a formatter-clean file: includes in one sorted group, and table rows either on one line or one field per line. Test behaviour must not change.

The test file includes "stats/AlertThreshold.h" first, set apart by a blank line, and then gtest, "StatsFixture.h" and "support/ScriptedUi.h". The cases table in SetAlertThreshold.AsksAgainUntilTheAnswerIsInRange mixes two styles. Short rows fit on one line, but long ones, such as "150 comes back as 100…", "cancelled after a correction…" and the two unrounded 0.0123456789 rows, break mid-row with several fields sharing the first line. That is probably what a formatter produces when bin-packing is allowed. I want these long rows to put each initializer (label, starting threshold, answers, offered texts, expected value) on its own line. The short rows that already fit stay single-line. I also want the header moved into the group with "StatsFixture.h", in sorted position after "StatsFixture.h". I'm not keeping the "own header first" grouping, because a test file has no matching header for it to pair with. One flat sorted group is what the rest of the layout suggests.

This is pure formatting, so every case's values, including the std::nullopt entries and the "-0-" offered text, must stay exactly as they are. The include move needs one check: the header probably doesn't depend on anything the earlier includes pull in, but it should still compile in its new position. Any formatter config that drives this probably lives elsewhere and needs a look. The existing test run is the check. It should pass with the same cases and the same expectations.